Several test and fuzz files each define their own copy of a clock that always reads 10:00:00. The solver fuzz target is one of them, with a private fixed clock. These copies can drift apart. The fuzz target should use the project's single shared test clock so every harness gets the same, deterministic time source from one place.

The fuzz entry point declares a local FixedClock subclass of Clock whose LocalTimeOfDay always returns {10, 0, 0, 0}. It passes that clock into SolverIo alongside the screen, the file channels and the chart. The driver tests and the solver test harness carry near-identical classes, ScriptedClock in both. The solver harness version can also step through a list of readings. The shared fake clock in the support directory is taking over all of these. I want the fuzz target to include support/fake_clock.h and construct zarnel::testing::FakeClock with no arguments.

Rather than keeping a local class, I rely on a default-constructed FakeClock reading 10:00:00.000 for ever, matching what FixedClock gave. That default still needs checking, because the solver harness constructs it with explicit readings. The fuzzer only needs determinism, not an exact time, so a different default would not break it. But matching it keeps any header timestamps stable. Nothing else in this file changes, and the build target for the fuzzer must link the support library.